The shipping-details report prints the wrong logo, or no logo, when a clerk prints documents for different companies in turn from one open window. Each document should show the logo of its own company, read only once per company, and a company with no logo should print none.

Today RB_RelatorioBeforePrint calls ShippingDetails::beforePrint with only the report, so the before-print step has no idea which company the run is for. The logo image, ppImage1, is probably filled once and then kept for later runs. That matches the existing test that checks the logo is loaded once. When the clerk switches companies, the first company's logo stays. B_ImprimeClick knows the selected company, but it never passes it on. I'll store the company code in m_reportCompany inside B_ImprimeClick, using ShippingDetails::codeText(company), just after the empty-data refusal and before the report is used. Then beforePrint gets that code plus a per-window m_logos cache. Passing both through keeps the single-load behaviour, now keyed by company rather than global.

The beforePrint signature in ShippingDetails must change to match, and the window needs both members declared. A company with no logo should leave the image empty, with no image on the page, and should not keep the previous company's picture. The test should run companies 2, 3, 1 and then 2 again. For each run it should check that the page has exactly one image, or none for company 3, that the picture matches the server's logo, and that the cacheKey is reused when a company comes back.